The quartis benchmark selects which year's totals to use by position in a list, not by the year itself, and prepares its worksheet through the old entry point. It should request the totals for the same year it projects, "2001", and keep running the whole quartis calculation.

Right now `prepara` builds the worksheet with `gera_quartis` and runs it through `ProcessaClick`. Each benchmark iteration then calls `PegandoNovosTotais(sis, 0)` before `Projeta_Ano_Quartis(sis, "2001")`. The 0 is an index into a year list. The benchmark only works if that first slot happens to hold 2001. The results command had the same kind of mismatch: for quartis it looked the year up in the simples list. So the engine is moving to take the year string directly. It finds the matching column by scanning the header row of `Grade_totais`, and the calculation entry point is now `Calcular`.

In this file I call `Calcular` in `prepara`, keeping the same error text, and pass "2001" to `PegandoNovosTotais`. I use the literal rather than reading `Esc_Ano_Projetado` so it stays the same year given to `Projeta_Ano_Quartis`. One edge needs a look. If "2001" is not a header in the totals grid the engine generates, the lookup leaves the column at 0 and reads the label column. A check should confirm the benchmark still runs for every block count without "ano cancelado".